Every intermediate step of the progress bar during a long reply currently goes through QProgressBar's own setValue. Each step therefore costs an accessibility event and the style's arithmetic, even though nothing can read the bar while the paced wait holds the thread. Intermediate steps should look exactly as they do now, with less per-step cost. The bar's reported value must still be correct at the ends and whenever the bar has to paint normally again.

Today TProgressBar::setValue always forwards to QProgressBar::setValue with updates disabled, and paintEvent builds a fresh QStyleOptionProgressBar for every step before looking up the cached face. While the background is held, I want a value strictly between minimum and maximum to be stored only as a shown step, not as value(). The ends still become the real value. Anything that drops the kept background has to turn a pending step into the real value, so the bar keeps showing it once it paints the ordinary way. That covers move, resize, style change and so on, and I am also adding HoverEnter and HoverLeave to that list. A value set through the base class's own setter must override a pending step. Connecting to valueChanged and clearing the flag does that cheaply. I also cache the style option for as long as the faces live, since the same events drop both. Progress, range and text are refreshed on each paint.

The test should pin down that steps 1 to 50, painted over a kept background, match a plain QProgressBar pixel for pixel, and that value() is 50 at the end. It should check that value() stays at 0 after a mid step and becomes 20 after a move, with matching pixels. Finally it should check that calling the base setter after a step shows the base value.